The rule for where a word starts and ends currently lives in more than one place: the splitter that feeds words into the completion store has its own state, the typed-word-before-cursor rule in WordRules repeats it in a separate loop, and the server keeps its own word-span code that only a test holds in line. Any fix to one (apostrophes, number-only words) can quietly drift from the others. I want one shared definition, so that learned words, the word before the cursor and the server's spans always agree. A splitter should also remain usable after it throws WordTooLong.

Right now WordSplitter decides word boundaries on its own. It keeps allDigits_ and lastWasLetter_ next to the word_ buffer. takeCharacter resolves a waiting apostrophe: a following letter joins it into the word, anything else ends the word. It then appends word characters, holds an apostrophe that comes after a letter, and ends the word on anything else. endWord emits only a non-empty word that is not all digits, unless keepNumbers is set. wordStartBeforeCursor in WordRules runs the same state machine again, with inWord, lastWasLetter and apostropheWaits. The server's spans do it a third time. These three copies are the cause of the drift.

My plan is to put the state in one place. A WordScanner, built from the WordRules, takes one Character at a time and returns a step bitmask: kEnds (a word closed, with kEndsNumber if it held only digits), kStarts, kContinues, kJoins (the held apostrophe belongs to the word), and kHolds (this character is an apostrophe waiting to be decided). The splitter keeps only what is its own job: the byte buffer, the held apostrophe bytes, the carried start of a cut UTF-8 sequence, line counting and the length bound. I considered the other route, making the cursor rule drive a WordSplitter. It does not fit: the cursor rule needs byte positions, not emitted text, and it must be noexcept, while the splitter allocates and throws. A scanner that only reports decisions serves both callers.

Inside takeCharacter the order of the steps matters. One character can close the previous word and also open a new one, for example a held apostrophe followed by a digit. So I handle kEnds first: clear apostrophe_ and emit. Then, on kJoins, I append the saved apostrophe. Then I append the bytes for kStarts, kContinues or kJoins, or store them on kHolds. endWord now takes the step and returns unless kEnds is set. It emits unless the step carries kEndsNumber and keepNumbers is off, so the old !word_.empty() check becomes the scanner's job. The ASCII fast paths must keep the scanner in step. takeAsciiRun reports the whole run once through takeWordRun, with whether the run ends in a letter and whether it is all digits. That digitsOnly flag is for this run only; the scanner carries the earlier part of the word. A plain ASCII separator calls takeSeparator, and finishText ends with finish().

For WordTooLong, append now resets the scanner instead of the two flags. That lets the header promise that the splitter starts afresh and can be fed again, and its comments need rewriting to match. The header also gains the include of the scanner's header and <cstdint>, the scanner_ member, and its initialisation in the constructor.

Other places have to follow. wordStartBeforeCursor leaves WordRules.cpp and is probably rebuilt on the scanner next to it. The server's word-span code and its callers (typedWordStart, wordEndFrom) still need a look so they use the shared version. The test that compared those spans against the splitter moves out of the lsp namespace into rorirer.

That test should pin down three things on random lines under several rule sets, with keepNumbers both on and off. First, the splitter's words must match the spans from the line's start and from every restart point. Second, the word that starts at each byte must be right. Third, wordStartBeforeCursor must agree at every cursor with a plain scan from the line's start, where the last kStarts position counts only if the scanner is still inWord(). Worked examples should cover apostrophes between letters, a trailing apostrophe, number-only words, and feeding the splitter again after WordTooLong.